The fragment reassembly test file has several lines that run well past the column limit the rest of the project keeps to. These are the one-line byte helper and a handful of rows in the table-driven test whose step lists are crammed onto one or two long lines. This makes the table hard to scan and diff, and such lines would probably be flagged by the formatter check. Please reflow these spots so every line fits the limit and each step of a multi-step case is easy to read. No test's behaviour or expectations should change.

The test file defines a small helper, B, that wraps a std::string's bytes into a Bytes value. It also has a table test, FragmentsTest.Table, in which each case is a name plus a list of Step entries. Each Step carries a key, an offset, a more-fragments flag, a payload and an expected outcome, which is either "wait", "=" followed by the reassembled payload, or one of the error strings such as kFragmentConflictingOverlap, kFragmentConflictingEnd, kFragmentPastEnd or kFragmentInvalidLength. Most cases fit on a line or two. A few do not. The B helper is written as a single long line, and cases like "hole waits", "conflicting overlap", "longer part at same offset replaces", "shorter part at same offset is kept out" and "keys kept apart" put three steps, or a long error expectation, on one line well past the width the surrounding code keeps to.

The need is purely about layout. These lines probably exceed the configured column limit and would make a formatter check complain. Wide rows of three steps also hide the per-step structure, which is the whole point of a table test: a reader wants to see the sequence of fragments and what each one should produce. The "repeated last fragment" case is also awkward. Its first two steps share a line with the opening brace, and the continuation is indented under the first step rather than at the usual case-body indent.

I reformat these spots in the style a clang-format pass would produce. The B helper gets a normal function body on three lines. Any case whose step list is too long breaks with one Step per line, aligned under the opening brace. The "conflicting overlap" case only needs its second step moved to its own line. I could have reflowed the whole table uniformly, one step per line everywhere, but cases that already fit, like "in order", "last first" or the single-step invalid-length cases, read well as they are. Touching them would only add noise. Only lines that are too long, or oddly broken, change.

The main risk in a reflow of string-heavy initializers is accidentally altering a value. Expressions like "=" + a8 + a8 + "c" or "=" + a8 + "zz" must move intact, and so must the trailing 1 on "keys kept apart", which sits after the step list. I keep that integer on its own line after the closing brace of the steps, exactly where the field order expects it. The "past end" case is already split across lines and fits, so it stays as is. Nothing here touches the reassembly code or the constants it exports, and kSecond stays as defined.

Nothing else needs to change as a result. If the project runs a format check in CI, this file should now pass it for these lines, though other long lines elsewhere in the table or the file may still need a look.

There is no new behaviour to test. The check is that FragmentsTest.Table still builds and every case produces the same expected outcomes as before. Running the formatter over the file should then be a no-op for these regions, which shows the layout matches the configured style.